Loading a compact snapshot is slower than it needs to be. Each cell's text form is written on its own, so loading has to rebuild the sealed index's text buffer piece by piece. The compact form should carry the text forms laid out exactly as a sealed index holds them, so that loading can copy the buffer whole. Old version-1 data need not load.

Today Encoding keeps the sheets and the one cell it encodes, plus `piece_sizes_`, which holds, for each list of cells, the bytes of the rare texts and of the text forms of each piece, interleaved and measured once. The writer emits the text forms back to back, but nothing ties that layout to the SnapshotIndex buffer, so loading cannot simply adopt the bytes. I want the cells section to store the index's buffer as it is. I also want cells whose text comes from a small table (counted texts) to hold a number into that table. Entry size and header stay as they are, and the version goes from 1 to 2.

That means Encoding has more to carry per list: which cells are counted, the count table, and the buffer view. Rather than growing more vectors beside `sheets_`, I move everything written and measured into a private Plan held by `shared_ptr<const Plan>`. Encoding then stays cheap to copy while the plan is built once. Tests should check that encoding then loading gives back equal sheets. They should also check that a counted index past the table, or a buffer size that disagrees with the entries, is refused with FormatError, and that version-1 data is refused.